Converting a double to a Decimal is a hot path: numeric formatting calls it for cell after cell. Producing its 15-significant-digit text through the C stdio formatter is slow. I want it faster, while keeping the digits, rounding and exponent exactly as they are today.

Today `Decimal::FromDouble` rejects non-finite values, returns early for zero, and otherwise runs `snprintf` with "%.14e" into a 64-byte buffer. It wraps the buffer in a `string_view`, which scans for the terminator, and then parses sign, digits and exponent out of that text. The printf path is slow per call because it goes through the varargs and format-string machinery. It is also probably sensitive to the C locale's decimal point, which the parser below would not expect. I plan to use `std::to_chars` with `chars_format::scientific` and precision 14. That function is specified to produce what printf produces for the same conversion, so the parsing loop stays untouched. It also ignores the locale, and it returns the end pointer, so I can size the view directly.

`to_chars` writes no terminator, so I pass `buf + sizeof buf - 1` as the limit and write the '\0' myself. 64 bytes is ample even for three-digit exponents, so I don't check the error code. Rejecting non-finite values and handling zero stay as they are, and `<charconv>` needs including. The standard library has to support floating-point `to_chars`; that still needs a look on each toolchain. A test should compare the output against "%.14e" on values that round at the 15th digit (such as 0.1+0.2), on negatives, subnormals, 1e300 and 1e-300, and on exact powers of ten.